The start-up flow test that presses 終 了 on the menu does two jobs. It checks that the program shuts down cleanly, and it also checks that the data file gets compacted. For the compaction check it builds hundreds of large suppliers, deletes them, measures file sizes including the write-ahead log, reopens the database and counts rows. That makes it slow and brittle, and it repeats what the data-file, database and window-display tests already cover. The flow test should only pin down the shutdown itself: clean exit, menu gone, database closed, no prompts or errors.

Right now `closingTheMenuShutsDownAndCompacts` starts `Main`, then fills the data with 400 suppliers whose short names are each 300 characters long. It deletes every master but the first, clears `T_HISTORY` and adds one line. It records the size of the database file plus its `-wal` file. After pressing the button it checks the termination code, that no prompt or error log entry appeared, and that `frmMenu`, `frmEndProgram` and the database are gone. Then it goes further. It checks that the file shrank, that no `CompactDataBase*` file is left in `sys`, and that the reopened file has no free pages and still holds the supplier and the line.

The trouble is where that second half lives. Whether compaction shrinks the file and keeps the data is a property of the data-file layer. `tst_DataFile` already has `shutdownCompactsOnlyWhenItPays`, and `tst_Database` probably covers compaction as well. Whether the shutdown path calls compaction at all belongs in the window-display tests. In the flow test those assertions depend on page sizes and on the timing of the WAL checkpoint, so a change in how SQLite reuses pages could break a test that is meant to be about the menu. I also considered keeping a lighter version, for example asserting only that no `CompactDataBase*` leftover exists. I rejected it because it would still tie this test to compaction details and add nothing the unit tests miss.

So I rename the slot to `closingTheMenuShutsDown` in both the declaration and the definition. I drop the data setup and everything after the shutdown checks, and add a comment saying which tests own compaction and which own the shutdown calling it. The part that stays is `Main`, installing Enter-clicks-buttons, activating the menu and pressing 終 了. The assertions that stay are the single termination with code 0, the menu, end-program window and database all being gone, and zero prompts plus error log entries. Helpers and includes that this test no longer uses, such as `QFileInfo`, `QDir`, `addSupplier` and `dataRowCount`, may become unused here. I need to check whether other tests in the file still need them before removing anything.

Alongside this, the damaged-file case is moving out of `tst_DataFile` to this flow test, as that test's comment now says. I need to check that the flow test actually covers the damaged-file path, or add a case for it. What the remaining test pins down is that Enter on 終 了 ends the program exactly once with code 0, cleanly and silently.